The 3D view is now a native window, and this breaks two things in the main window. The frame-rate readout was drawn over the view's top-left corner, but it can no longer sit on top of the view, so it is hidden. Turning the mouse wheel over the view also no longer zooms, because those wheel events stop reaching the main window. Zooming only works when the pointer is beside the view. I want the frame rate always visible next to the view, and the wheel to zoom the same way whether the pointer is over the view or over the rest of the window.

Right now `BuildViewPanel` puts `ViewWidget` and the `FPS` label in the same cell of a `QGridLayout`, with the label aligned top-left. It gives the label a translucent, rounded stylesheet so it floats over the scene. That works only while the view is an ordinary widget that Qt composites with its siblings. The view now renders into a native window that the tests reach through `View()->Surface()`, and a native window always covers its area. Any sibling widget laid over it ends up underneath, so the readout disappears. The same reason explains the wheel. `MainWindow::wheelEvent` handles zooming by calling `Scene3D.Wheel` with `angleDelta().y()` and then `SceneChanged`. Wheel events delivered to the view's own window probably never propagate up to the main window, so that handler only fires beside the view.

For the frame rate, I could try to keep the overlay by making the label a separate top-level window that tracks the view's position. That means chasing moves, resizes and stacking order, which is fragile. A plain strip along the view's top edge is simpler and more honest. I'll make the panel a `QVBoxLayout` with no spacing: a thin styled strip holding the `FPS` label plus a stretch, then the view with stretch factor 1 so it takes the remaining height. The stylesheet changes accordingly. The strip gets a solid background via an object name and `WA_StyledBackground`, and the label loses its translucent pill look, keeping only a text colour and the monospace font. The label keeps its object name "FPS" and its initial "0.00 FPS" text, so `ShowFrameRate` and anything looking it up by name still work.

For zooming, I'll pull the body of `wheelEvent` into a `Zoom(int wheelDelta)` member, declared in the header with a note that the delta is in eighths of a degree. Both paths then share it. `wheelEvent` still calls it from inside `Guarded` and accepts the event. A new connection to the view's `WheelTurned` signal calls it through `Guarded` too, matching the existing `MousePressed` and mouse-move connections. `SceneView` must emit that signal from the wheel events its surface receives, which still needs to be in place there. Likewise, `SceneChanged` should ask the view to repaint through `Redraw` rather than `QWidget::update`. On a window container, `update` probably wouldn't trigger a new frame in the native surface.

There are edge cases to keep in mind. A wheel turned over the view must zoom exactly once. If the view both emitted `WheelTurned` and let the event bubble to the main window, the zoom would apply twice. So the view should consume the event, and the test's exact factor will catch double handling. Any strip margins eat a little of the view's height, which matters only for anything that assumed the view filled the whole panel. Pixel-sampling tests may now run before the native surface has produced a frame, so waiting for a non-null grab is worthwhile.

The zoom test should send one notch of +120 to the view's surface and expect the distance to grow by exactly 1.1. It should then send −120 to the main window itself and expect the original distance back, which shows both routes share the same step. Drag tests should target the surface window rather than the container widget. The rendering test should use the view's own framebuffer grab after it becomes available.